The maze never appears on screen. Building the display lists and drawing the board are both empty placeholders, so a game shows no floor, no walls, no pellets and no bonus spheres. Players see nothing to steer through. I want the board drawn again as the game has always looked: a textured floor, the outer wall strips, a block for each inner wall, and a pellet or bonus floating in the middle of its cell. Pellets and bonuses should turn, and bonuses should pulse in size, at a rate tied to frame time rather than frame count.

Right now this file defines the five list handles (Sciana, Jedzenie, Podloga, Mur, Bonus) as zero and leaves GenerujListe and CMapa::Rysuj with empty bodies. Nothing is compiled and nothing is drawn. The header declarations and callers are presumably already in place, so I only need to fill in the two functions, plus whatever file-local helpers they use.

For the lists, I allocate all five at once with glGenLists(5) and hand out consecutive ids. Four of the shapes are boxes or single quads, so I describe each face as data: a normal and four corners, each corner with a position and a texture coordinate. One routine emits any set of faces as GL_QUADS. The inner wall block and the long outer strip are the same open box, (0,0,0) to (dl,1,1) with no bottom. The only differences are the length and the way the top is mapped. The block's top has its picture turned relative to the strip's, and I keep that difference behind a flag instead of duplicating the box code. The long faces repeat the texture once per unit of length, so a 24-long strip tiles rather than stretches. The pellet is a small flat quad centred on the origin, and the floor is one 25×25 quad with a faint tint (1, 0.9, 1). The bonus is a GLU sphere of radius 0.2 with texture generation on, and its texture bind is compiled into the list. The quadric is never freed.

For drawing, I bind texture[0] for the floor, then place the outer strip four times with texture[6]. Two strips run along the edges and two are rotated 90° about Y at offsets of 24 and 25. Then I walk every cell of Tablica and translate to (r, 0, c). A KOD_SCIANA cell binds texture[1] and calls the block list, except on the border, where the strips already cover it. A KOD_JEDZENIE cell binds texture[2] and draws the pellet raised to the cell centre at 0.5 and turned by KatObrotu. A KOD_BONUS cell resets the colour to white and draws the sphere, scaled and turned the same way.

I considered building the walls from glut cubes or immediate-mode code in the loop, but display lists compiled once are cheaper per frame. Driving every face from one data table also keeps the normals and texture coordinates in one readable place.

Some details need care. The bonus scale is sin(FazaBonusu) + 0.3, which reaches zero or below for part of each cycle. glScalef accepts that value as it is, so the sphere collapses or flips for that part of the cycle. KatObrotu is an unsigned integer. When I advance it by 0.1 × Opoznienie, the fractional part is dropped on every frame, so the turning depends on how long frames are. FazaBonusu advances by 0.005 × Opoznienie as a float. Both advance after the board is drawn, so each frame uses the previous frame's values. The include of the texture array from ../render/tekstury.h and the GL headers come with this, and I should check that the build links GLU.

A test can only reasonably check the state that changes, not pixels. Given starting values of KatObrotu, FazaBonusu and Opoznienie, one call to Rysuj should leave the angle and the phase at the expected values. That includes a short frame, where the truncation to whole degrees shows. The list ids should also come out as Sciana followed by four consecutive ids.